The manager app can only list and install products from the online catalog. Users on machines without network access, or who prepared a folder of installers with `quenlor-plugins download`, can't use that folder from the app. Right now they have to fall back to the command line. The app should be able to show such a folder's catalog instead of the online one. The catalog should be read from disk, with no request leaving the machine. The list should contain only the products whose package the folder actually holds. There should be a way back to the online list.

Today `loadCatalog` always runs `fetchCatalog(channel, session)` on a worker. It posts the result back to `catalogArrived`, which drops it only if the channel has changed since the request. The list the UI builds is simply `catalog.products`. There is no notion of a local source. The controller needs a second source and some state that records which source is current. I'll keep a `juce::File shownFolder`, where an empty File means the online catalog. That keeps the rest of the controller unchanged for the online case.

In the worker, `loadCatalog` will capture the folder along with channel and token. It will call `OfflineFolder::readCatalog(folder, channel)` when a folder is set and `fetchCatalog` otherwise. The stale-result guard must widen. A user can pick a folder while an online fetch is in flight, or go back online while a folder read is pending. So `catalogArrived` takes the asked folder and drops the result unless both channel and folder still match. This is the edge case a test should pin down: a late online catalog arriving after switching to a folder, and a late folder catalog arriving after switching back, must both be ignored. The probe gains a `deliverCatalogFor` helper so tests can deliver for an explicit folder.

`showFolder` and `showOnlineList` both clear the catalog and notes, since notes refer to the previous list, and then reload. `showFolder` calls `listChanged` so the view empties at once, and it doesn't reload the account because nothing online is needed. `showOnlineList` reloads the account like a normal reload does.

The folder's catalog can name products whose package wasn't downloaded. Rather than filtering inside `catalogArrived`, I'll add `listedProducts()`. It filters on `OfflineFolder::holdsPackage` when a folder is shown, and `MainComponent::refresh` will show that instead of the raw catalog. Installation from the folder's packages, the right-click menu on Refresh, and the "Back to online list" button live elsewhere. A test should also check that only products with a held package are listed.